When the launcher cannot start the setup runner it extracted, it can still hand the start off to a second, shell-based route, and a failure along that route can end the run with no message at all. We want one way of starting the runner. Sharing violations are still retried until the runner starts. Lasting failures still exit with the right code and leave nothing behind in the temp folder. Every failure that ends the run shows exactly one message. A user should never be left with a setup that quietly did nothing.

The test RunnerStartFailuresAreToldApartAndRetried checks the start-up path across a table of cases. Each case queues CreateProcessW errors and has a column for ShellExecuteExW errors, though all three cases leave it empty. It then counts the calls logged for each API. When the shell route is taken, the test checks the exact logged line: the full runner path under C:\TEMP\OVGSetup0\, the arguments after the program's name, that folder as the working directory, a show value of 5 and the mask 0x540. The failure branch also carves out a special case: kExitCannotStart with no reason is expected to show no message box. That case only makes sense for the shell route, probably for a user who declines a prompt there.

I am dropping the shell route so the runner is only ever started through CreateProcessW. Keeping a second launch mechanism means a second way to build the command line and a second set of errors to map. It also leaves the silent-exit case, which is the part I most want gone. Another option would be to keep the fallback and just add a message for the silent case. I would rather not: the three outcomes that matter are already decided from the CreateProcessW error alone. Those are a sharing violation that gets retried, a lasting error with the system's reason, and a missing runner that means a damaged download.

The outcomes for the existing cases stay the same. Error 32 three times followed by success gives kExitOk after 4 CreateProcessW calls. Error 5 repeated 13 times gives kExitCannotStart after 13 calls, with "Access is denied." in the message. Error 2 gives kExitPayloadDamaged after one call. What changes is that the shell columns leave the table, and the ownPart string goes too, since only the shell-line check used it. The exemption for a reasonless kExitCannotStart also goes, so every failing case must show exactly one box. Where a reason exists, the box must contain "The setup program could not be started:", the reason, and the note that nothing was installed or left in C:\TEMP\.

Outside this test, the launcher code that calls ShellExecuteExW and maps its errors needs removing. The stub's QueueShellExecuteError and the ShellExecuteExW logging may then be unused, and I should check whether anything else relies on them before deleting them. Any error code that used to send the launcher down the shell route now needs a definite CreateProcessW outcome, most likely the general cannot-start message with the system's text. I need to confirm that no path can still exit without a box.

The test should pin down three things. ShellExecuteExW is never logged for any case. The CreateProcessW call counts show both the retry on sharing violations and the stop on lasting errors. Every failing case leaves only TEMP in the tree, never starts the hand-over, and shows exactly one message. The successful case should still show no message at all.